The chorus and delay on/off switches live as plain members of the synth. Everything else the render reads about routing is write-guarded. So these switches can be flipped outside a settings write, and nothing catches it. They should sit under the same write guard as the rest of the routing, because the render and idle checks depend on them.

Today applyTriggersAndSwitches sets the nine routing flags through the guarded `wired` Wiring struct. The two effect switches, chorusOn and delayOn, are loose members, and the delay-clearing logic keys off the loose delayOn. The render paths read them as plain members too: effectsOutput, finishSoundingFrames, finishRoutedFrames, the silent-step loop, quiet() and snapFollowersWhileSilent. Nothing stops code outside a settings write from toggling them mid-render. I will move both into Wiring next to fil2ToAmp. Here they are written through `wired`, and the delayWasOn bookkeeping reads wired.delayOn. Every reader switches to wiring->chorusOn and wiring->delayOn. I will also update the Wiring comment to say that the effects decide when the engine falls idle.

delayWasOn can stay a plain member. It is internal state that only this update touches.

The ApplyTriggers switch test needs its flag pointers to point into wiring. The must-not-compile check should gain a case that assigns wiring->delayOn without a write, and a matching guarded write that does compile.